When a sync adds meetings to a large working folder, each trip to the window's thread lists the whole folder again to find which meeting ids are taken. That work grows with the folder and can stall the UI. The folder should be listed only once per sync run, and not on the window's thread.

Today AddMeetings calls TakenMeetingIds on the working directory at the start of every call. It then checks each candidate id against that set and against m_map. Within one batch this is fine, because ids the batch writes also land in the map. The sync engine, though, reaches the store through the gate many times per run, once for each AddLocal and each KeepBoth copy. Each of those calls runs on the window's thread and lists the folder again. I want the caller to be able to hand in a listing it made earlier. So I'm adding an optional pointer parameter to AddMeetings, defaulting to nullptr. That way existing callers keep the old behaviour, and no empty set gets mistaken for "already listed."

On the sync side, CSyncRun lists its folder lazily, once per run, but from inside the change it hands to Gate, so the listing runs on the window's thread. It passes that set down through the gate's Add, so the gate interface and its overrides in the tests and the commands class change too. A stale listing is acceptable. Files this run writes are recorded in the map, so the map covers them, though I still need to check this holds for every path. Tests should pin down a few things. Ids stay unique across several small Add calls that share one listing. A file already on disk still blocks its id. Passing nullptr still lists the folder.